Glintmark has no real File menu today, only Quit. A logo cannot be opened from a file, started fresh, or saved as its own file. Quitting with unsaved work throws it away without a word, and if the program crashes the work is gone for good. The window title does not show whether anything is unsaved, and the frame does not remember where it was placed. I want the usual document behaviour: open and new, a "save changes?" prompt before losing work, a marker for unsaved work in the title, recovery after an abnormal exit, and a logo opened when given on the command line.

Right now closeEvent only refuses to close while the overwrite question is open. Anything else closes straight away, and the "Command2" Quit button on info_form goes the same way. The session keeps a document that can report being modified, yet nothing in the frame reads that. The window title is a fixed "Glintmark v1.2", so the frame has no place to show a modified state. The options radio buttons and the ignorename check are not connected to anything that marks them as part of the logo.

I plan to route every loss of work through one check, maybe called maybeSave. closeEvent will ignore the close when that check fails. When it passes, the frame stops the recovery timer, removes the recovery file and stores the frame position. I prefer this to putting a prompt in each action, because Quit, the window's close button and the Quit shortcut all end up in closeEvent. The title gets Qt's "[*]" placeholder, and setWindowModified follows session.isModified() whenever a Changes carries the modified flag. For recovery I will use a single-shot timer that writes at most once a second, not a write on every stroke. At startup main offers the recovery before it opens a command-line argument, and an argument starting with '-' is never treated as a file.

The Dialogs interface gains askOpenPath, askSaveChanges (Save, Discard, Cancel) and askRestore. Every implementation has to follow: the platform dialogs, the RecordingDialogs in the other test, and FakeDialogs in this UI test. FakeDialogs should take answers from queues and fall back to defaults when a queue is empty. askSaveChanges falls back to Cancel, so a test that forgets to answer leaves the frame open and fails loudly. askRestore falls back to Restore, since that is the default button. askOpenPath should record the folder it was asked about, as the save path already does.

The tests now touch persistent state, so each test needs its own: XDG_STATE_HOME points into the temporary dir and QSettings is cleared in SetUp. Whether RecoveryStore::defaultFolder really follows XDG_STATE_HOME still needs a look. TearDown has to handle a frame left modified. If it does nothing, destroying the frame could ask a question and get Cancel. So when the session is modified I queue Discard answers before the reset. Likewise the existing reset-and-quit test now makes clicks that count as unsaved work. It has to answer Discard and check that the question came exactly once before the frame hides.

The tests should pin down several things. The title is "Glintmark v1.2[*]" and isWindowModified is false at start. Quit with unsaved work asks once and closes on Discard. Cancel keeps the frame open. A clean session closes without asking.